The command that changes nginx's certificate key accepts any certificate file, key file and password the operator types, and writes them straight into the configuration. nginx then fails to start when the key is plain, the password does not open the key, or the key belongs to another certificate. The pair should be checked first and refused with a clear reason, before anything is written.

Today the command asks for the certificate's file name and the key's file name, three tries each. It then asks for the key password twice under the password policy and goes straight to the numbered steps, starting with nginx.conf. Nothing confirms that the key opens with that password, or that it is the certificate's key. A bad pair is only found when nginx starts. I will add two checks. The first needs the key file to hold an encrypted key, using CorvGuard::IsEncryptedKeyFile after KeyChange::UnfitFileKind rejects odd file kinds. This check runs before the password prompt, since a plain key would open with any password. The second reuses KeyChange::CheckPair, the same openssl check the settling uses, so the command and the settling cannot disagree about a pair.

A refusal ends the command with -1. It prints a line saying why, then "Operation processed failed.". No tries are left, because typing again would not change the files. The handler maps the CheckPair results to separate lines: a password that does not open the key, a key of another certificate, or an unreadable certificate. The password is cleared before it returns. This header comment has to describe all of that. Tests should pin down that each refusal prints its own line and returns -1. They should also check that nginx.conf is untouched, and that a plain key is refused without a password being asked.